When the speech recogniser's model cannot be loaded, a speech-to-text stream should be closed cleanly with a clear code and reason, and the server should keep serving other requests. Today the model location is hard-wired to the installed one, so this case cannot be set up or tested. The close code should also be a proper server-error code rather than the reserved abnormal-disconnection code. Operators need a way to point the service at a different pocketsphinx model directory.

Right now SpeechToTextService always builds PocketsphinxDecoderPool from PocketsphinxDecoderPool::installedModel(). Nothing lets an operator or a test choose another directory. Also, kRecognizerUnavailable is CloseCodeAbnormalDisconnection, which is a reserved code a peer should not send in a close frame. I'll give StreamOptions a modelDirectory that its constructor fills with installedModel(). The parser gets an "stt-model" path option that overrides it only when set, and the service passes options.modelDirectory to the pool. Keeping installedModel() as the default means existing deployments behave exactly as they did. A script file still takes precedence over the model. The close code becomes CloseCodeBadOperation, which is 1011, an internal server error.

The explicit destructor that reset m_streams first, and the StreamWorker destructor, look redundant. I expect member declaration order already destroys m_streams before m_recognizers, but I still need to check that order before I rely on it. The test sets modelDirectory to "/nonexistent" and opens a stream with a valid key. It must see a close with code 1011, the reason "Speech recogniser unavailable", and no messages. After that, /auth/verify must still return 200, which proves the server survived.